The channel messenger keeps its own private helpers for making stream sockets, checking the peer's user id and writing whole frames, duplicating what the platform socket layer already offers. The messenger, its client and the bench channel should use the shared platform socket code, so there is one implementation to keep correct.

Today the server in acceptAll asks internal::PeerUserId for the connecting user and closes the fd when it is missing, differs from geteuid, or the connection limit is hit. Listen builds its socket with internal::MakeStreamSocket. The client does the same through those internal helpers and writes with internal::WriteAll. The bench's BlockingChannel hand-rolls an EINTR-retrying connect. I want all of these on platform::peerUserId, platform::makeStreamSocket and platform::sendAll. The bench can move to platform::connectStreamSocket with a timeout.

makeStreamSocket returns a UniqueFd, but Listen and the client still manage raw ints and close them on their own error paths. So UniqueFd gains release(), and I take the int out right away instead of rewriting those paths. release() on an invalid handle gives -1, which keeps the existing `fd < 0` errno check working. I should check that makeStreamSocket sets the same flags, such as close-on-exec and nonblocking, that MakeStreamSocket did. Tests should pin same-user peers being accepted, other users refused, and frames sent in full through the client and the bench.